Every model record class spells out each attribute three times: a getter, a setter and a backing field, usually with the E integer encoding written out each time. TERRAIN_STRUCT alone has eight near-identical getter/setter/field triples. This is tedious, easy to get wrong (a getter that decodes while its setter forgets to encode, or a field left out), and it gives no single place that lists a record's attributes. I want each record's attributes declared once, with type, name, default and storage kind, and the accessors and fields derived from that. Public getter and setter names and behaviour must not change.

Today TERRAIN_STRUCT holds eight std::int32_t fields: tdb, sdb, adb, bdb, ndb, cdb, udb and me. Each one is stored in a member named with an _e_ suffix and defaults to 0. Each getter returns E::decoded_integer of its member, and each setter calls assign with E::encoded_integer(v). The same pattern repeats in RESOURCE_STRUCT, DAMAGE_STRUCT, MODIFIERS_DATA_STRUCT, and in the map object classes, which also have plain and text attributes. Nothing names the attribute set as a unit, so every new field means editing three places by hand.

I'll give each class an X-macro attribute list: one line per attribute holding type, name, default and a kind tag. Kinds in use are e, e_ro, rw and text_ro. The shared attributes header then expands the list twice, once as MODEL_ACCESSORS in the public section and once as MODEL_FIELDS in the private or protected section. That header replaces the type_info include in these headers. For TERRAIN_STRUCT every entry is the e kind with default 0. The expansion must still produce tdb()/set_tdb() and so on, and keep the _e_ member naming, because hand-written code in sibling classes still uses those names. MODIFIERS_DATA_STRUCT's clamping set_mpp assigns to mpp_e_ directly, and TERRAIN's set_name assigns to name_. I prefer this to a templated field wrapper. A wrapper would change member types and call sites, while the macro keeps the class layout and the public names exactly as they are now.

Some kinds need care: e_ro must omit the setter so a custom one can be supplied, and text_ro must emit both name() and name_string() without a setter. For TERRAIN_STRUCT none of this applies. The main risk is the expansion placing its trailing-backslash lines wrong, or emitting a stray semicolon that some compiler flags inside a class.

Tests should check each TERRAIN_STRUCT attribute. It should read back 0 on a fresh object. A value set and read back should round-trip through the E encoding. The stored member should hold the encoded form, not the raw value, so that serialization is byte-identical to before. The code that reads these structs from game data probably still needs a look to confirm it compiles against the generated names unchanged.